The page's results view has no reliable way to draw a planned table. To know which result columns are the window's suggestions, which cells hold their checks, what each check code means and whether it is flagged, which column the dilution series comes from and what unit it is in, the page has to hard-code the planner's names. Column headings and the out-of-memory wording are also repeated on the page. All of this can quietly drift from the module. The module itself should tell the page these things, so that the page always matches what the planner writes.

Today the bindings hand the page the planned table as text, the plan as JSON with its series values, and the plan columns with their name, words, unit, meaning and whether they are required. They do not say how the result cells relate to each other. The suggestions sit in `resultColumns` as "max_conc" and "capture_level", and their checks as "max_conc_check" and "capture_level_check". The check codes and what they mean live in the judgement words. The series is the dilution of one suggestion's box. None of this reaches JavaScript, so any colouring or labelling the page does has to repeat it. The same is true of the bad_alloc message, which is a literal inside `planGuarded` that the faces cannot see when they run out of memory themselves.

The cure is to have the module describe itself from the same tables the planner reads. The planner header now has `suggestionColumns`, which pairs each suggestion's output box with its cell and check index, and a static_assert that every check is named after its suggestion. The series header now has `seriesBox`, which `RowPlanner::appendResult` already uses. I am adding an exported `bindora_result_columns(int series)` that writes, as JSON in `planResult`, the result column names, the series column names, the result column the series dilutes (`seriesOf`), the suggestions with box name, cell and check, and the checks. Going through `planGuarded` keeps the usual status and refusal handling.

For the checks I am not inventing a new list. I walk `judgementWords` and keep only entries with a non-empty `checkCode`, because an empty check judged nothing and the page should not have to colour it. Each kept check carries its code, its judgement name and whether it is flagged. I find `seriesOf` by looking for the suggestion whose box equals `seriesBox`. I do not assume index 0, so the link follows the constant rather than position.

Three smaller pieces close the gaps. The series unit goes into `planJson` as `seriesUnit`, read from `boxMeaning(seriesBox).unit`, so the page shows the unit the box really has. Each plan column also carries a `heading` built by the new `columnHeading`. The template table now uses that same function, so the page's column choices and the template spell headers identically. Finally, the out-of-memory text becomes one constant. `planGuarded` uses it, and a static initialiser pushes it into `Module['noMemoryMessage']` through a new EM_JS hook, the same way statuses and settings are already named. That way the faces and the module say the same words.

There are edge cases to watch. When `series` is 0 the series array must be `[]` and not omitted. The `seriesOf` loop writes a value only if some suggestion's box is `seriesBox`, and if none did the JSON would be broken. That holds today because Text956 is one of the suggestions, but a test should guard it. Clearing `planResult` with a swap first releases the previous table's memory before building the new one. `bindings.js` needs a `resultColumns` face, and the file's header comment should list it. I also need to include `layout/box_meanings.h` and `plan/judgement.h`.

Tests should parse the output of `bindora_result_columns` with and without a series. They should check that the results list matches `resultColumns`, that `series` is empty for 0 and six names otherwise, that `seriesOf` is "max_conc", and that the suggestions give cells 0 and 1 with checks 2 and 3. They should also check that no check code is empty. On the plan side, tests should pin that `seriesUnit` equals the box's unit, that `heading` equals the template header cells, and that `Module.noMemoryMessage` equals the text a bad_alloc refusal returns.